Resetting a scatter-gather chain after a large transfer should leave it ready for reuse. It should hold a single empty head link, give back the extra page lists the transfer allocated, and keep the head's link memory. That way, the next link added lands right after the head and no fresh allocation is needed.

The test builds a tBrixelSGL with init at a 1024-byte link size, then pushes a 2000-byte transfer through it, which probably spreads it over more than one link. What reset does to such a chain is not pinned down anywhere. A reset that frees everything forces the next use to allocate again, and one that clears only counters leaks the page lists behind the extra links. So I want reset to drop every link except the head, empty that head, release the page lists the other links held, and keep the head's linkMemory so the chain's layout stays where it was.

The test records the head's linkMemory.address and the live count from kal::pagelists::live() before calling reset. After the reset, head must equal tail and head must report isEmpty. The live count must be strictly lower than before. Then addLink must return a link whose address is head plus 1024, which shows the memory after the head is reused in place rather than taken from a new block.